When a run writes its PDFs into the output folder, each document is first gathered into one big string, large pictures included, and then written. That copies megabytes per file. It also costs a temporary name, a lock and a look at the target name even when that name is still free. The output folder should take a file as several pieces written one after another, so the picture bytes never need copying. Where the disk allows, it should write without a temporary name, and a free name should need no look.

Today OutputFolder::Write takes one string_view. It writes it into a temporary file that gets locked before it has a name, then renames that file over `name`. The serial printer's PrintTo has to fill one std::string with the whole PDF for this to work, so every large picture stream is copied into it. TPdfDoc is gaining SaveToPieces, which hands back views into its text and into the stream bytes. SerialPrinter::PrintTo will pass those views on, so Write needs an overload taking a span of string_views written in order. The single-view Write can simply forward a span of one.

I also want the file made by one open, with no name where the disk supports that, for example an unnamed temporary file that gets linked in when complete. Where it doesn't, I fall back to a TemporaryFileName name, locked at once, so the sweep's rules still hold. Checking whether the name is taken should happen only when linking in fails, not up front. The errors must stay the same: ELOOP for a link, EINVAL for another non-regular file, EISDIR for a folder, with nothing left behind. Tests should pin down that the pieces written equal the joined bytes, that an existing regular file is replaced, and that a link or folder is refused on both paths.